Each driver test spells out by hand the request lines its fake site expects for a whole run, and the driver case does the same again in its wholeRun field. The copies drift apart and every test repeats the site's sequence. Tests should get the expected request lines from the fake site's own description of its walk, not from a hard-coded list.

Today the Parvault case sets wholeRun to six literal request lines: the front page, the login post, the menu, two InsertFile.asp posts, and a logout carrying the user and password. ServiceRunSignsInUploadsSignsOutAndSaves then repeats the same six strings in its EXPECT_EQ. The Olio, Rakuten, PicMate and CreativePeople tests do the same thing through their own small helpers. The fake sites already know their routes, so the tests should ask the site. I want the site's walk to give the lines for a given set of files. With that, wholeRun can go from the case, and the test can compare RequestLines against Walk().Over with a.jpg and b.jpg. It is probably simpler than adding a shared sequence helper to each test file.

Other code probably reads wholeRun, such as a common driver-case harness, and it needs a look so it can use the walk instead. The Parvault walk has to end with the logout line exactly as before, credentials in its query included. Each uploaded file should add one InsertFile.asp post, so two files give two posts. The body checks on requests[1] stay as they are, and the test still pins the full request order.